The animated frame behind the launcher repaints its whole area every 40 ms. The news view and every control above it redraw 25 times a second, to the same pixels. Only the small animated parts should repaint, and no moving pixel should be left stale on screen.

The repaint timer calls a bare update() whenever the window is visible and not minimised. That invalidates the whole frame, and so every child widget stacked over it, even though only the glow, the sparks and the ember ever move. The stretched background picture is identical on every tick. I want to pass update() the region the effects can reach. I will compute it as a static function of the frame size and the glow centre, so a test can call it without a timer. I will map design-space rectangles through the same scale and inset the effects paint with, rather than tracking dirty rects frame by frame. Those rectangles are a box around the glow centre, one band holding every spark's full rise and sway, and the ember's box. The band uses sparkAt and sparkBaseX, so it follows the spark parameters if they change.

The edge cases are antialiased edges, which get two extra pixels on each side, and rounding at odd frame sizes, which toAlignedRect handles. A test should paint frames across a minute of t. It should check that no pixel outside the region ever differs from t = 0, and that the region stays small and non-empty. The header also needs QRegion included.